When an existing calendar event with a very long subject or category is opened in the add/change event dialog and only its description is edited, the untouched subject and category must come back exactly as they were, character for character and at full length. We want a test that guards this, so long text is never silently cut down.

The event dialog stores Subject, Category and Description back into the TClEvent when OK is pressed. A likely risk is that the text fields impose a maximum length, or that the stored value is rebuilt from a widget that has already cut it. In that case a very long subject or category would be shortened even though the user only touched the description. The student data form gets the same kind of check for a 40000-character surname, which suggests this is a shared concern across forms. Whether the edit widgets actually clip anything still needs a look. If they do, the fix probably means keeping the original value whenever the user has not edited that field.

The test adds an event with a 40000-character subject, a 35000-character category and the description "Opis". It moves the cursor to the end of the memo, types "!" and clicks OK. It then asserts that Change reports a change, that the description becomes "Opis!", and that subject and category keep both their exact length and their exact content. I compare the sizes separately, so that a failure shows a readable length mismatch instead of a huge string dump.